When one upstream thread feeds both video and audio, the mux can hang. Video fills its pool, the mux writes a few video packets and then waits for audio, while the feeder stays blocked waiting for a full batch of video packets. Neither can move, and the stream must always make progress.

Today `Return` wakes waiters only when a batch of packets has come back (or when it wakes everyone). A producer blocked in `Acquire` therefore sleeps while a few packets sit free. If that producer is the only source of the audio the mux thread is waiting for, we deadlock. The batching exists to avoid wake-ups on every packet, so I will keep it in `Return`. Instead, I will add `WakeWaiters`, which calls `notify_all` when there are waiters and `free_` is not empty. `CMuxImpl::Run` will call it for each stream in `run_` when it has nothing to write (`spins == 0`). That puts the extra wake-ups only on the idle path.

Since `Return` notifies outside the lock, I will also have it hold `self_` in `keepAlive` whenever it is going to notify. Otherwise another return could drop the last reference to the pool during the wake-up. A test should drive both inputs from one thread and check that all packets come out in merged order.